When the database opens, or when the order desk starts, failures in filling the lists or restoring the layouts are thrown away silently. The steps should still not stop anything, since the queues work without them. Each failure should be logged with the step's name and its reason, so operators and developers can see what went wrong.

Today ConnectionSteps::run runs each guarded step inside a try with a bare catch (...) that does nothing. OrderDesk::start repeats the same pattern over filterLists, restoreLayouts and Label2Click. The swallowing is deliberate, because lists and layouts are a convenience. The problem is that a broken step leaves no trace. I want one static helper on ConnectionSteps that runs a single step and logs whatever it throws. A std::exception gets its what() text in the message, and anything else gets a plain "failed" line. Nothing is rethrown. The helper takes the QLoggingCategory as a parameter rather than hard-coding one, so run can pass lcCore() and the desk can pass lcDesk(). That means the header only needs a forward declaration of QLoggingCategory. The desk then calls the helper once per step, each with a lambda and the StepLists, StepLayouts or StepFirstPage name.

I also need to update the comments on GuardedStep and run, which still say failures are ignored. The order of execution stays the same: a failing step is logged and the next one still runs. A test should install LogCapture and make one guarded step throw a std::exception. It should then check three things: the categorised line names the step and the reason, the later steps still run, and run still returns true. It should also check that a non-standard throw produces the bare "failed" line.